Code that runs outside the node's driver loop has no direct way to ask the running node some basic questions. It cannot ask whether a destination has a usable path, recall a destination's identity, or get the node's own transport identity hash. It also cannot wait for a link to be established or for a response to a request. Applications need these to act on links and requests from their own threads. A stopped node should answer these waits rather than leave them hanging.

The node struct today holds the network identity and the processor slot, and nothing else on it is exposed to the application. I want synchronous lookups and asynchronous waits available from outside the loop. The synchronous ones are has_path, recall_identity and transport_identity_hash. Each holds the node-core lock for a single lookup. Because CoreProcessor hooks already run with that lock held, calling these from a hook would re-enter the lock, and I have to document that restriction on the declarations. The waits return LinkCompletion and ResponseCompletion, so this header needs completion_handle.hpp. They only take the completions lock and never fail; a stopped node answers with NodeStopped.

wait_for_response also takes the LinkId the request went over, so that closing that link ends the wait instead of leaving it stuck. has_path has to ignore a path whose interface the transport lists as offline. The bodies go in node_accessors.cpp. The test helpers for building link, request, established, closed and response events move into a shared completion_events header so new accessor tests can reuse them. Tests should pin down several cases. A wait registered after the outcome is already known resolves at once. A close ends a pending response wait. A stopped node yields NodeStopped. A path on an offline interface is not reported.